A call with a large hysteresisIts runs every requested hysteresis pass, even when the edge marks stopped changing long before. Callers who want hysteresis to spread as far as it can have to pick an arbitrary large count and pay for every pass of it. Hysteresis should stop once a pass changes nothing, because no later pass could change anything either. The result must be exactly what the full count would give. A caller, and the tests, should also be able to learn how many passes actually ran.

Today the schedule runs each hysteresis pass the same fixed way. It launches the hysteresis kernel from the suppressed image into the strength image, copies strength back over suppressed, and synchronises. It does this hysteresisIts times whatever the data. The refused-launch test shows that pattern for two passes: refused launch, copy, sync, twice. The schedule test also runs three passes and expects the stage list to follow the count exactly. Nothing checks whether a pass was useful, so asking for a very large count wastes work.

A pass writes strength from suppressed. If the two buffers are equal afterwards, the pass was a fixed point and every further pass would be too. So after a pass I compare the strength image with the suppressed image on the device, over the full byte size (4096 for a 32 by 32 single-channel image). If they differ, I copy and synchronise as before and carry on. If they are equal, I stop: the copy would be a no-op and the buffers already hold the final answer. The last requested pass needs no comparison, since nothing follows it, so it keeps its plain copy and sync.

I could instead have each kernel raise a "changed" flag when it promotes a pixel. That would mean touching the block-shared sweep and the candidate-list kernel separately, and reading a flag back. Comparing the two buffers works for any hysteresis kernel, and it uses the executor's logging, so the schedule tests can see it.

There are edge cases. With zero or one pass, nothing is compared. When no channel data is ingested, as in the two-channel case the schedule test covers, every strength is 0. The first of two passes then already changes nothing, so only one pass runs and its copy and sync are dropped. The first pass otherwise always turns strengths into marks, so two passes always run on a real image. That is why the schedule test should use counts up to 2 instead of 3: a third pass would depend on the image. A refused launch leaves strength untouched, so a comparison after it would report equal and end the loop early. The refused-launch test should therefore ask for one pass, keeping it about refusal rather than convergence.

Other things have to change too. runGateway on a runtime needs to return a report carrying the number of passes run, rather than nothing. The check on hysteresisIts probably needs a look, so that a count like 1e9 is accepted as "until it settles". I should keep an eye on whether the existing limit on huge counts still makes sense.

A new test should run one random single-channel 32 by 32 image twice, once with 2 passes and once with 1e9. Both must report two passes and give identical results. It should also pin the log sequence: pass, compare "differ", copy, sync, pass, compare "equal", and nothing further.